The autostart install/remove code calls POSIX file functions directly, so it only builds where those exist. The goal is for it to use the project's platform file layer instead, so autostart handling can build on every target without changing its behaviour.

Right now this file checks whether the autostart entry exists with its own `EntryExists` helper, which wraps `::lstat`. In `InstallAutostart` it deletes the entry with `::unlink` when the mode is `AUTOSTART_REMOVE`. Those two calls are the only reason it includes `sys/stat.h` and `unistd.h`. The same kind of direct POSIX use is being moved behind `platform/files.h` in other files too: results-file size and fsync go through platform helpers, and the search-thread bookkeeping moves into `tasks/search_threads.h`. So the right fix is not `#ifdef`s here but routing through the platform layer.

I drop the local `EntryExists` and rely on the platform one. Probably it comes from `platform/files.h` or `platform/folders.h`, and I need to confirm which. I also need to check that it keeps the `lstat` meaning, so that a dangling symlink still counts as present. The delete becomes `RemoveFile`, which returns a boolean. On failure the message "Can't write autostart entry." and the early return stay as they are. I also tidy the include order.

A test should pin three things. Remove mode deletes an existing entry. A failed delete prints that message. When an entry exists and the mode is not `AUTOSTART_REMOVE`, the function returns without touching it.